The album drag payload helpers keep two entry points that nothing uses: one builds a QMimeData object, the other decodes albums from one. Drags go through QML's Drag.mimeData, which takes a map. Drop the unused QMimeData paths so the class offers only what callers need.

DragPayload currently exposes two ways to produce a drag payload. albumsMimeMap returns a QVariantMap with the album JSON under albumFormat() and the drag text under "text/plain", and that map is what Drag.mimeData expects. albumsMimeData builds a heap QMimeData that carries the same content. decodeAlbums also has an overload taking a const QMimeData pointer, which checks hasFormat and then hands off to the QByteArray overload. The map is probably the only route into a drag, so the QMimeData variants only add an include and a caller-owned allocation. I still need to check that nothing else in the project calls either of them.

I'll remove both QMimeData entry points, the forward declaration in the header, and the include. I'll keep decodeAlbums(QByteArray) and the map builder. The test no longer has a QMimeData to work with, so it checks the map directly. The keys should be exactly the album format followed by text/plain, and the album value should decode back to the dragged list in drag order. The plain text should read "Ann – Album 3\nAlbum 1\n – Album 2", which also covers an empty artist.